Callers outside the class cannot learn which process currently holds a claimed process file. They can only try `claim` or `lock`. Code that needs to report or act on the owning process id, such as diagnostics or deciding whom to wait for, has no way to read it. That query should be available publicly.

Right now `claimant(name)` is a private helper declared next to `isHeld`. It returns the process id that `claim` wrote into `name`, and its comment says only "0 when there is none". Since it is private, other code can't ask who owns a claimed file. The simplest fix is to move the declaration into the public section beside `claim` and `lock` and keep the behaviour as it is. I prefer that over a new public wrapper or exposing `isHeld`, because the pid is what callers actually need, and `isHeld` also answers true when it cannot tell, which is vaguer.

Once it's public, the comment has to be exact about when it returns 0. That covers a missing file and a file whose owner has overwritten the pid with other content. Callers should treat 0 as "unknown owner", not "free". I still need to confirm that the implementation really returns 0 in both cases. A test should pin three things: the pid right after `claim`, then 0 after the content is overwritten, then 0 after the file is removed.